The per-slot warning flags in the render state are raw integers: -1 means a watch level was crossed, 0 means clear, and callers test against a bare 0. That meaning lives only in a comment. The flag's two states should have readable names that every reader and writer uses, so the convention cannot drift.

RenderState::warningFlags is an int16_t array. A comment says -1 marks a crossed watch level and drives the blinking "WARNING!" box. The slot clearing code writes a literal 0. The JSON export, DrawnSlots and WarningFlag all compare against 0. Nothing in the type says what the values mean. The same cleanup is underway for hrmarker, rankcum and the window state, so this header should name the warning values too. I'll add two inline constexpr int16_t constants next to the struct: kWarningClear as 0 and kWarningRaised as -1. I'm not turning the array into an enum or bool, because the stored type and values may matter to whatever sets or saves the flag, and that still needs checking.

Readers should keep testing "not clear" rather than "equals raised". That way any other nonzero value still counts as a warning, exactly as before. I'll update the comment, and the clearing and comparison sites in the other files. The code that raises the flag probably still writes a bare -1 and needs a look. A test should check that a cleared slot reports no warning and a raised slot reports one.